Opening a set-up in packet mode can be slow, because the packet has to be moved forward to the set-up's time. Nothing measures this cost today. I want a benchmark for it at a typical time, 20 fs for the barrier, and at the latest time a file may ask for. That way regressions show up, and we can check that opening stays well under a tenth of a second normally and about half a second at worst.

The benchmark file already times single packet frames through BM_PacketFrame. It does not time the step that happens when a set-up opens in packet mode. In that step apply_setup advances the packet to the set-up's t, using calls of at most PACKET_MAX_STEPS_PER_CALL steps. For an edited file asking for a huge time, the number of calls is probably capped so that it reaches only about 320 fs. That path is where a user feels a delay, so I am benchmarking apply_setup directly rather than estimating the cost from frame timings. Going through apply_setup also covers the real setup overhead and the cap.

I start from setup_defaults for the "bariera" system with packet turned on. There are two arguments: 2e-14 s, which is 20 fs with the packet through the barrier, and 1e-6 s, which stands in for "the latest a file may give". I need app/config.h and app/lesson.h for konfig, situace and the setup helpers. Each run is slow, so three iterations in milliseconds are enough. I report k.t in fs as a counter. That pins down how far the packet actually got, so a change to the cap shows up next to the timing. DoNotOptimize on s.kept keeps the work from being optimised away.